The shell's main window model has no handler for passing work from one program to another, so that hand-off does nothing when the app runs. The hand-off path should be live in the running shell, wired in at startup just as the queue tools already are.

At startup, main builds the model and the window, then creates a RunnerQueueTools bound to both. It registers that object with the model twice, through SetProbe and SetQueueTools. After that come the conversion host and the RealMedia job. Nothing gives the model anything that moves work between programs. So the model's hand-off behaviour is probably empty or a null no-op at runtime, even if the model itself can handle a hand-off object.

I will follow the same pattern as the tools. I create a ProgramHandOffs on the stack in main, built from the model, and hand it over with model.SetHandOffs. It has to be declared after the model, so it is destroyed first, and the model must never use the pointer after main's scope ends. I place it before the RealMedia job, because that job's ordering comment deals with its own lifetime. I still need to confirm that program_hand_offs.h exists and that the model has SetHandOffs. A test should check that the model reports a registered hand-off handler once startup finishes.